Code that shows a sprite strip stretched in a box, proportions kept, can only reach the strip-to-box scale through the frame picker. Other code, such as drawing or mapping points, needs that same scale on its own, with the frame picker giving unchanged results.

Today frameAtBoxPoint does everything inline. It returns 0 if the strip or box has a side below 1 or if frameCount is below 1. Otherwise it takes the larger of stripWidth/boxWidth and stripHeight/boxHeight as the scale, maps x back into the strip, truncates by frame width, adds 1 and clamps to 1..frameCount. Any caller wanting the scale itself would have to copy that max expression and its guards. Copies like that drift, and then the picked frame stops matching what is drawn.

I'm pulling the scale into its own declared function, stripBoxScale, which returns 0 when any of the four sizes is below 1. frameAtBoxPoint then treats a scale of 0 or less, or frameCount below 1, as "no frame", so its behaviour is unchanged. I'm keeping the 0 sentinel rather than a separate validity flag because it matches the existing contract. Tests should pin down a width-bound scale (754×41 in 377×41 gives 2), a height-bound one (100×82 in 377×41 gives 2), and a zero-width box giving 0. The existing pick cases should still pass. Other callers that could use the new helper probably still need a look.